Three problems show up in the native folder and font dialogs. First, a folder dialog opened without a start folder opens wherever Qt remembers from an earlier run, when it should open in the current directory so that nothing carries over between runs. Second, the font dialog sometimes starts on the wrong style of the face, such as an italic or condensed one, instead of the style the font actually uses. Third, confirming the font dialog without touching the size loses a fractional size: 10.5 pt comes back as 11. A font the user did not change should come back as it went in.

Today createFolderDialog calls setDirectory only when request.startDir is non-empty. With no start folder, QFileDialog opens at whatever directory it picks by itself, which can be a folder left over from an earlier run. The fix is to always pass a directory: startDir when it is given, and QDir::currentPath() otherwise. I'll update the header comment to say this.

The font dialog starts from qFontFromLogFont of the request. That font's style name may not be one the face lists, for example "Normal" where the face calls it "Book". QFontDialog looks up the style by name, and when the lookup fails it falls back to the face's first style, which is often italic or condensed. So before building the dialog, I'll set the start font's style name to QFontInfo(font).styleName(), the style the font really resolves to. The dialog can then match the name exactly.

The size problem comes from QFontDialog offering whole point sizes only. A 10.5 pt request shows as 11. fontDialogResult currently takes pointSizeTenthsOf(chosen) and read.height straight from the chosen font, so even an untouched size comes back rounded. Asking Qt for fractional sizes isn't possible, so I'll keep the request's tenths when the user left the size where the dialog showed it. I'll rebuild the start font and compare chosen.pointSize() with the size the dialog would have shown, which is pointSize() or, for pixel-sized fonts, QFontInfo's point size. I'll only do this when request.pointSizeTenths > 0, because a zero request has no size worth keeping. When the user did change the size, the chosen font's tenths apply. Height then has to follow the chosen tenths and no longer come from the read record, or height and tenths would disagree. It becomes minus the size in pixels at 96 dpi, with read.height kept as a fallback when the tenths come out as zero. The 96/72 factor currently lives privately in the conversions file. I'll move it into LogFontValue as pixelsPerPoint so both files share one constant, and update the conversions code to use it.

One edge case: a user who moves the size away and back to the shown size still keeps the fraction. That is acceptable, because the result matches what the dialog showed.

Tests should cover these cases:
- A folder dialog with an empty startDir opens at QDir::currentPath().
- A start font whose style name isn't one of the face's own gets renamed to its resolved style.
- A 10.5 pt request confirmed at 11 returns 105 tenths and height -toInt32(10.5 * 96/72).
- A changed size returns the new tenths and a matching height.
- A zero-tenths request falls back to the chosen font's values.